Several modules keep their own copies of the same low-level file helpers: the write-everything loop, the read-a-whole-file loop, and the recursive folder delete. The local station storage is one of them. The copies have drifted apart in small ways. One example is the recursive delete. The local client turns a missing errno into EIO, but the storage does not, so its "cannot delete directory" text can report a stale or zero error. I want these routines to live once in the shared Platform files module, used by every caller. Storage behaviour must stay the same: a missing file still reads as empty, and errors still come back through the same codes and messages.

TLocalStorage::Execute carries its own private helpers in an anonymous namespace. WriteAll loops over write and retries on EINTR. RemoveEntry is an nftw callback that calls rmdir or unlink. The skReadFile case has an inline loop: it clears the target, opens the file, treats ENOENT from open as success with empty content, and appends 64 KiB chunks until EOF, failing with the read errno. The local client, the session loader and the gzip code each define near-identical versions, and each differs a little. The gzip WriteAll fails on a zero-byte write. The session ReadWholeFile neither clears its output nor keeps errno across close. The client's delete falls back to EIO when nftw leaves errno at zero.

The storage version of that last difference is the real defect. Its skDeleteFolder calls nftw without clearing errno first and then formats Platform::SystemErrorMessage(errno). If nftw fails without setting errno, the message shows whatever was left over, possibly from the lstat just before it. Rather than patch this one copy, I'll put a single set of routines in Platform next to ListFolder: WriteAll, ReadExact, ReadWholeFile and RemoveTree. Each will have one defined errno contract. RemoveTree clears errno before nftw and substitutes EIO if nothing was set. ReadWholeFile clears the output, saves errno around close, and returns false on open or read failure. Callers then stay thin, and the client's `errno ? errno : EIO` dance goes away.

For skReadFile, the inline loop shrinks to one call to ReadWholeFile. If that fails with errno ENOENT, the result still counts as success with empty content. The only ENOENT path is open, since read does not report it, so a missing file reads as empty exactly as before. Any other failure, such as EISDIR when a directory is read, still goes through fail(errno). Because close no longer clobbers errno, that errno is the right one. On a mid-read failure the target may hold partial data, which matches the old loop. I considered keeping a storage-local wrapper for the ENOENT rule, but a single conditional at the call site is clearer.

The write paths change only in which WriteAll they call. The Replace branch still writes to the TEMP scratch file, fsyncs, closes, and puts it in place. The append branch is unchanged apart from the helper. The shared WriteAll treats only a negative return as failure, so the gzip code loses its separate `n <= 0` rule. I need to decide whether that rule mattered; a zero-byte write for a non-zero count should not happen on regular files. The ftw.h include leaves this file and moves to the Platform implementation. Other includes such as fcntl.h and unistd.h stay, because open, fsync and lstat are still used here.

Outside this file, the session's own WriteAll becomes a wrapper that raises on failure, and its LoadFromFile calls the Platform reader. The gzip and local client copies are deleted. Platform/Files.h must declare the four functions; that header probably needs adjusting too, so I will check it.

Tests should cover these cases. Reading a missing file returns true, code 0 and an empty target. Reading a populated file returns its exact bytes, including content larger than one 64 KiB chunk. Replace and append writes produce the expected content. A tolerant delete of an absent folder succeeds. A delete that fails, for example on a folder whose contents cannot be removed, reports errDeleteDirectory with a real system message rather than one for errno zero.